The boot tool's file dialogs build their name filters by hand in three places, each gluing a type filter to an "All Files" entry, and the dialog carries its own inline group-box style sheet. Other dialogs in the suite need the same template-style group boxes and the same filter handling, so each copy can drift. The code-file chooser should offer exactly "Supported Files(*.hex,*.bin) (*.HEX *.BIN *.hex *.bin);;All Files(*.*) (*)", matching extensions in either case, followed by a catch-all entry. The script and data choosers should follow the same rule, and the group boxes should look as they do now.

Right now buildControls sets a literal style sheet on the dialog: a 1px #b4bcc4 border with a 3px radius and a 0.55em top margin, with the title placed top left on the frame line. The script-path chooser, OnCodeFile and OnDataFile each build a Qt filter by joining u8 of a per-type text (kFilterScriptFiles, kFilterCodeFiles or kFilterDataFiles) with ";;" and u8(kFilterAllFiles). The existing test only checks that the last filter starts with "Supported Files(*.hex,*.bin) (", so nothing pins the pattern list. On a case-sensitive file system that matters: a file named FOO.HEX would be hidden if the patterns are lowercase only.

I want one helper, kv::qt::fileFilterFromPairs, that takes the description/pattern text and returns the finished Qt filter string. Each call site passes only its own type text. Whether the all-files entry comes from the helper or from the text constants themselves still needs a look; either way the result must end in "All Files(*.*) (*)". The style sheet moves to kv::qt::templateGroupBoxStyleSheet in calm_style.h, which the app already includes. Both helpers belong in the shared kv::qt layer, not in this dialog, because other tools probably draw the same template group boxes and open the same kinds of file dialogs. For the same reason the app's screenshot grab moves to a shared scheduleScreenshot that reports back whether the file was saved, and QPixmap stops being a direct include there. That path must still print "cannot write …" and set result to 1 on failure.

The dialog needs the new file_filter.h include. The test should pin the whole code-file filter string: the "Supported Files(*.hex,*.bin)" label, both upper- and lower-case patterns in that order, the ";;" separator, and the trailing all-files entry. That way a change to the helper or to the text constants shows up at once. The script and data filters go through the same helper, so they should produce the same structure, and checking them would be cheap.